The spelling table currently doubles only by folding, which empties it into the other tables every time it fills while still growing. It should instead keep its entries as it doubles, folding only once it is at full size, with results unchanged and the per-token lookup no slower.

Today, when g_spelling_fill reaches g_spelling_limit, add_spelling always calls fold_spellings and only then enlarges the table if g_spelling_shift still allows it. That probably flushes every counted spelling into the token tables just to make room. I want to move the entries into the doubled table instead. To do that I must recompute each stored entry's home exactly as the SIMD lookup in spelling_home does. Otherwise a moved spelling lands where no later lookup probes, and it gets counted twice.

So the multiply-and-shift that spelling_home does inline has to live in one shared place, spelling_mix(a, b, shift). spelling_home keeps its xor fold of the four words into a and b and just calls it. Because the function runs once per token, the helper is a static inline with the same constants, so the generated code should not change, but it still needs benchmarking. A test should count a text with enough distinct spellings to force several doublings. It should check that the counts match those from a fold-only run.